The gateway hangs if its configuration path names a FIFO or a device instead of a regular file. Opening it waits, so start-up, a reload, and with them SIGTERM, never finish. Such a path should be refused at once with a clear error.

Separately, the default stale age (used when stale= is not set) is three polling rounds with a 2 s floor. That is too short on slow or crowded buses, on the LAN converter with its long UDP timeout, and when converter clients share the bus. Values get marked stale while polling is healthy. Each module needs a default that fits its own rate, interval, retries and adapter.

LoadGatewayConfig opens the file with a plain QFile::open and only then checks that it is no larger than 1 MiB. Opening a FIFO for reading blocks until some writer appears, and a device may block or never end. Because the same call serves a reload, a stuck open also holds up shutdown. The size check cannot help, since it runs after the open. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "není obyčejný soubor". If the open itself fails, the error carries strerror(errno). Once the file passes, I hand the descriptor to QFile with AutoCloseHandle so the reading and size check below stay as they are. If QFile still refuses the descriptor, I close it myself. O_NONBLOCK left on a regular file does not change how reads behave.

For the stale age, the header promises "three polling rounds, at least 2 s". That figure comes from nothing the configuration knows about wire time. I want the default computed from the configuration alone, never from measured delays, because those delays are exactly what the age exists to catch. The formula is 2 × max(interval, round) × 2 + retries × reply timeout, with a 2000 ms floor. The round is the sum over all modules of CycleTransactions (15) times the wire time at each module's rate, where a module's baud falls back to the bus baud. One factor of 2 is the converter's share of the bus. The other is how old a value gets just before its next cycle ends. For the reply timeout, the LAN adapter (kind 4) with a udp-timeout set waits that long whatever the rate, so it takes precedence over ReplyTimeoutOfRate.

The header gets the declaration, the constant, and a staleMs comment pointing at the new default. The code that applies staleMs == 0 probably still uses the old three-round rule, so that needs a look so it calls this per module. The benchmark's fairness figure can then compare module ages against this stale age.

Tests should pin the formula with concrete numbers. A single module gives the 2000 floor. Four modules at 9600 Bd give 6150. interval=10000 dominates and gives 40400. 600 Bd over LAN with udp-timeout=1500 and 3 retries gives 27500. The FIFO refusal deserves a check as well.